The test sources bake the clone's build paths into their compiled code. That means a compiler cache cannot reuse their objects across different checkouts, and every clone rebuilds them all. The path-dependent part should be confined to one small place so that the rest of the test code is cacheable everywhere.

Right now this X display test starts the program with `program.start(PIXTREL_BINARY, {})`. The signal test does the same, and the LED output test passes the macro to `posix_spawn`. `PulseTestServer` quotes `PIXTREL_PULSE_SCRIPT` in its start and stop commands. Each of those translation units is presumably compiled with the macros defined as absolute paths inside the clone. A compiler cache then sees different preprocessed input per checkout and misses. Using relative paths or environment lookups would change how the tests locate things. It is simpler to keep the macros but expose them only through one new source file with two accessors, `ProgramBinary()` and `PulseTestScript()`.

Everywhere the macro was used I swap in the call and add the include. `QProcess::start` takes a QString, so passing a `const char*` still converts. The build setup probably needs the macro definitions narrowed to that one file, which I still need to check. No behaviour should change: the existing tests passing would still confirm the binary and script are found.